Printing a report reads the live report elements while the run draws them, and the run is meant to work off the UI thread. A bag element reads its bounds, its fill colour and brush style, its fold-line and flap colours, and whether lines are printed straight from the widget as it prints. If someone edits the report, or an element goes away, during a run, the output can mix old and new settings. A run should print from a copy of each element taken on the UI thread before it starts. The bag should print exactly as it does today.

Right now TQRBag::PrintAt runs the base TQRPrintable::PrintAt for the frame, then fetches the run's printer and skips if there is no canvas. It converts Size()'s Left, Top, Width and Height to device coordinates, with one unit taken off the left and top edges, and calls DrawNet. DrawNet reads color_, brush_->Style, yamaoriColor_, tanioriColor_ and norishiroColor_ from the widget, and printLine_ decides whether outlines are drawn. The printer itself sits on the widget through BeginPrinting and EndPrinting. So every value the bag prints comes from a QWidget while the run is going, and that is the cause.

The base class is moving to a per-run copy, TQRPrintableSnapshot. It holds the native bounds, the resolution, the frame, the run's printer and a cancel check. TQRPrintable::TakeSnapshot is virtual, so each descendant copies what its PrintAt needs. For the bag I want TakeSnapshot to return a bag snapshot that stores the colours, the brush style and the print-line switch by value. I considered a snapshot that keeps a pointer back to the bag and calls DrawNet, but that just reads the widget again. I also considered copying the drawing code into the snapshot, but then the screen and print paths could drift apart. Instead I'll gather the five look values into one small TBagLook, built by a Look() method on the bag. The drawing becomes a free function, DrawBagNet, that takes a canvas and a look. DrawNet keeps its signature and passes Look() to it, so whatever calls it for screen painting behaves as before. The snapshot passes its own stored look.

There are a few details to keep right. The brush style has to be copied out of brush_ when the snapshot is taken, not read through a pointer later. The flap still sets its brush colour from the norishiro colour, so it stays solid even with a clear brush. The order stays the same: frame first, then the net. There is one naming trap. On the widget, TQRPrintable::Left() is x() in pixels, but on the snapshot Left() and Top() are the stored native values. Inside the snapshot's PrintAt, the unqualified calls must resolve to the snapshot's own accessors, which give the same numbers that Size() gave before. The bag draws quickly, so unlike the image it has no need to check Cancelled().

Other code has to follow. The header needs TBagLook, the bag's Look(), PrintLine() and a TakeSnapshot override, plus the TQRBagSnapshot class. The print run probably needs to take every snapshot on the UI thread and call BeginPrinting on each one, in place of calling PrintAt on the widgets. Any remaining callers of the widget's BeginPrinting, EndPrinting or PrintAt still need a look.

A test should take a bag snapshot, then change the bag's colours, brush style, print-line switch and bounds, and print. The output should match the settings at snapshot time: the same device rectangle with the one-unit left and top offset, mountain and valley lines in their separate colours, and a solid flap fill. It should also check that the frame is still drawn underneath, and that painting the widget on screen is unchanged.